Measurements taken on the picture exist only as label captions. A results table is wanted that collects each completed segment, angle, segments chain and manual calibration as a row. To fill it, every press must report the measured value as a plain number, kept separate from its caption, so the table never has to parse caption text. That number must be exactly what the window shows. Presses that finish nothing, such as a start point, a new calibration's first point or a chain without a scale, must report no number at all.

Today pressOnPicture hands back a PressResult carrying texts: resultText for the Label4 caption and scaleText for the calibration caption. The new results table code builds rows from a press through recordResult. It needs a value to store, and pulling one back out of "Metric : 42.33 mm" by string parsing would be fragile and language-dependent. So I am giving PressResult an optional number string, formatted by the same code that builds the caption. recordResult can then skip rows when the number is empty and store it as-is otherwise. A manual calibration's number is its pixels per mm, which also appears in scaleText rather than resultText.

The edge cases are the presses that complete nothing, and I want each mode covered. A segment's first point has no number. So do the first two angle points, the first point of a segments chain, the first calibration point, and a third calibration press, which starts a new calibration. The completing presses do have one: a 300,400 segment gives "42.33", a 10,10 angle end gives "45", a chain gets "42.33" and then "76.2" as its total grows, and a 0,50 calibration gives "5". A chain measured without a scale still shows the bare "Metric : " prefix but must carry no number, or the table would record an empty value.

The test runs through these presses in order, since each mode's state builds on the previous press. For each one it checks the reported number against the expected value or nullopt. Whenever a number is present, it also checks that the number appears inside the text actually shown, taking resultText if present and otherwise scaleText. That keeps number and caption from drifting apart. The test then sets echelle to kNoScale and pins the no-scale chain behaviour.